Playback steps hour by hour, so the satellite or radar loop jumps visibly from one frame to the next. I want a smooth-playing mode, "平滑播放" on Ctrl+M, that fills in one to three frames between each pair of neighbouring hours, made by optical flow. The user should be able to choose 2, 3 or 4 steps per hour from the transport row while the mode is on. The choice should be hidden while the mode is off, so the row stays uncluttered. Made frames must always be marked as interpolated.

The instrument panel's transport row already carries a control that only matters while a mode is on: the comparing controls. These are a mode combo box and an amount slider, grouped with their buttons and kept hidden until showComparing turns them on. That method compares the old visibility against the new one with isVisibleTo(m_transportRow) and emits resized() only when it changes, so the layout above is reflowed only when needed. Smoothing needs the same treatment. There is a toggle, Command::Smooth, and a step count that makes sense only while it is on. So I'm adding m_smoothSteps, a QComboBox owned by the transport row, and showSmoothing(bool, int), which mirrors showComparing.

The combo gets one item per step count from 2 to 4 inclusive. That matches the smoother's kFewestSteps and kMostSteps. Each item carries the count as item data, so the window can read itemData(index) on activated. showSmoothing selects the current step with findData rather than findText, which keeps the labels free to change. It goes into group() next to button(Command::Smooth) with inChain, so it takes part in the focus chain like the compare controls. It starts hidden. I give it an accessible name and a tooltip that says 2 steps insert 1 frame and 4 steps insert 3, because screen-reader users and newcomers otherwise cannot tell what the number means.

Some edge cases need care. If a step count is not in the list, findData returns −1 and the combo is left with no selection. The smoother clamps to the same range, so this probably should not happen. showSmoothing has no signal blocker. That is fine because the window listens to activated, which fires only on user choice, so setting the index programmatically does not loop back. A test should pin down a few things: the combo is hidden at start, it becomes visible after showSmoothing(true, 3) with the 3-step item selected, and resized fires only on visibility changes, not on a step change alone.